When `pedinfo check` is pointed at a single run directory that pedprep wrote, it ignores that run's own ids.tsv unless `--ids` is given. So IDs appear without their original ids, and copies that share their original's INI_ID are wrongly flagged as warnings. A runs directory already uses each run's ids.tsv. A single run should behave the same way.

Today `check_one_run`, used when checking a runs directory, reads each run's ids.tsv itself. A missing file quietly means "no original ids". A file that exists but cannot be read is reported through `ids_problem`. `run_check` on a single directory only gets original ids from `--ids`. Without that option, the copies pedprep made trip the shared-INI_ID warning even though their ids.tsv says they are copies.

Rather than duplicating the logic, I'll lift it out of `check_one_run` into a shared `run_ids(run, ids, problem)` and declare it in the header next to `check_runs`. `run_check` then calls it when `options.ids` is unset. An unusable ids.tsv is reported to err as "pedinfo check: … (checked without it)", and the check still runs without original ids. An explicit `--ids` keeps priority. The usage text gains a line saying DIR's own ids.tsv is used when there is one.

The test should pin down that a run with its ids.tsv now gives "no problems" without `--ids`, and that removing the file brings the INI_ID warning back.